The test helpers that build database files write them by setting the database's name and calling the program's Save. Save of a database that was never read from a file, nor written to one, should ask where to put it, as Save As does. Once it does, every fixture would open a file selector, and the helper also throws away any map axis the caller computed. Fixtures should be written straight to a named file, keeping the axis the caller gives. Journeys that set up the session by hand also need a simple way to start from a saved state, so that no "save changes" prompt appears.

Today saveDatabase assigns the name to DBNAME and calls BIOPELK with "SAVE", an empty file name and a blank AxisRecord. It then checks that the status is 0 and clears the database. Save is moving to a new rule: a database that has no file of its own is treated as unnamed and asks for a file. A helper that goes through Save would then stop at the selector. The file-writing side now offers writeDatabaseFile, which writes to a given path the way Save As to that file does. So the helper should call it with name + ".TQM" and stop setting DBNAME. That name is probably taken from the path, but I still need to check that. Another helper, writeProfiles, copies these steps but passes an axis it got from DATARESCALE. I am adding an axis parameter that defaults to empty, so writeProfiles can call saveDatabase and the other callers keep working unchanged.

Unsaved state is now found by comparing memory with what is on file, and the LSAVED and LDBSAV flags are going away. A journey that edits the database or the working profile by hand would therefore make Exit or Open ask to save. The new helper copies what Save does in both windows. If currentProfile() is above 0, it stores the working profile back into its slot. It then saves the database with BIOPELK "SAVE" against the main loop's MapAxis and checks that the status is 0. This only avoids the selector if the journey's database came from a file, which is probably true for those journeys, but I should confirm it.

I am also moving the printer_device_context include into sorted order and adding database_commands.h for the shell calls. The tests should show that fixtures are written without any selector, that a fixture written with an axis reads back with that axis, and that after the new save helper an Exit or Open brings up no save prompt.